When a command fails partway, what it leaves behind is not defined or checked. Two cases matter here. The first is a price calculation that overflows on one line. The second is moving to the next order when its date line holds an impossible date. Users need both to stop exactly at the failing point and report a clear message. Everything done before that point should stay visible, and nothing after it should be touched. This way the form and totals never show a half-invented state. The behaviour needs to be pinned down by a test.

Calcule walks the order lines and rewrites each amount before it updates the totals. Suivant loads the next order line by line into the form. Neither has a test for a failure in the middle. The contract I want is "stop where the failure comes". It is neither "roll everything back" nor "skip the bad row and carry on". It matches how the commands already work line by line and return a Status. A rollback would need snapshots of the form and book that nothing else uses. I still need to check that both commands actually return at the first failing step rather than collecting errors.

For the calculation, I set row 1 to quantity and price of 1E30, so the product overflows. Its amount is a marker, "old", to show it is left alone. Row 2 gets 1 × 1, which would certainly produce an amount if reached. Its empty amount then proves the loop stopped. Row 0 should come out as "20,00" from the fixture data. The Status message must be "Débordement flottant", and Totals must equal a copy taken beforehand. That comparison needs equality on OrderTotals, which still needs a look.

For the move, I first clear FileModified and OrderModified so no save prompt gets in the way. I then locate the date line as the line after the order number "NUM200003002" and set it to "31/02/2000", which is a well-formed but impossible date. The test expects the message "'31/02/2000' n'est pas une date correcte". It also expects CurrentOrder to be 1 and the shown number to be 200003002. The supplier code should still be empty, because loading stopped before that line.